Property lists that arrive in binary form can hold strings or dictionary keys whose bytes are not valid UTF-8, for example an "ASCII" string with high bytes. We read such a value without complaint, but when we write it back, libplist produces a list it cannot read again. That breaks round-tripping of user data. Any value we manage to read should always survive being written and read again. Malformed binary input should be rejected up front rather than passed to libplist. Invalid byte sequences should come through as U+FFFD so the rest of the text is kept.

Right now `fromNode` copies string and key bytes straight out of libplist into `PlistValue`. For `PLIST_KEY` it uses `plist_get_string_ptr` with the reported length. For dictionary keys it turns the `char*` from iteration into `std::string`. On the way out, `toNode` hands `c_str()` to `plist_new_string` and `plist_dict_set_item` without checking anything. So invalid UTF-8 picked up from a binary list flows unchanged into whatever we serialize next. libplist writes it, then refuses to parse its own output, and the round trip fails.

I could reject lists that contain such strings. That would throw away whole documents over one bad byte. I could also keep the raw bytes and escape them only when writing. That would make a string we read compare differently to the one we write. Replacing each ill-formed sequence with U+FFFD does neither. It keeps the readable parts, and because I apply it on both directions, a `PlistValue` built in code with bad bytes also serializes to something readable. I'll use ICU's `U8_NEXT`, since it already implements the well-formedness rules, including overlongs, surrogates and values past U+10FFFF. Doing that by hand is easy to get subtly wrong. `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer is fine because the code point is always valid: either it was decoded or it is U+FFFD. The helper first does a validating pass and returns the input unchanged when it is clean, which is the common case, so the string is not rebuilt. Only when that pass fails do I rebuild the string. The index types are `int64_t`, so there is probably no narrowing issue on large strings.

The second part is the entry point. `fromBytes` already rejects empty input and input over the `uint32_t` maximum, then passes the bytes to `plist_from_memory`. I want a structural check on binary input before libplist sees it. That check uses `looksLikeBinaryPlist` and `isWellFormedBinaryPlist` from the binary-check header, with `kMaxDepth` as the nesting limit so it agrees with the depth limit `fromNode` already enforces. XML and other formats skip that check and go straight to libplist as before. I still need to confirm the exact signature of the checker and what its nullptr argument means, probably an optional error out-parameter.

Some edge cases. Embedded NUL bytes are valid UTF-8 and survive the sanitizer, but `c_str()` on the way out still truncates at them, same as today. Keys in the dict iteration arrive as NUL-terminated C strings, so only the `PLIST_KEY` case sees an explicit length. Sanitizing keys can make two distinct raw keys collide after replacement. Insertion order into the dict then decides which one wins, which I'll accept. Data values stay raw bytes and are not touched.

The project needs ICU linked into this target if it is not already. The include `unicode/utf8.h` is header-only macros, but I should check the build still finds it.

Tests should cover several cases. A binary list with a high-byte ASCII string should read as a string containing U+FFFD, serialize, and parse again to the same value. The same should hold for an invalid dictionary key. Valid multibyte text, including 4-byte characters, should pass through unchanged. A `PlistValue` built directly with invalid bytes should write output that reads back. A truncated or corrupted binary list, and one nested beyond `kMaxDepth`, should make `fromBytes` return nullopt.